Several test fixtures each carry their own copy of the loop that scans a canvas's text log for a drawn label, and some also count pixels by hand. The copies are identical in intent and drift apart. Each fixture should use one shared lookup so that the tests stay short and consistent.

ChartSession::Find walks canvas().TextLog() and returns the first entry whose text equals the label. It returns nullptr when no entry matches. PressOn depends on that result. The same loop sits in the scene fixture and the panel-button fixture. A prefix-matching variant sits in the dials fixture, and a pixel-count loop sits in the scene fixture. Because these are copy-and-paste duplicates, I am moving them into a shared header, canvas_helpers.h. It provides FindText(canvas, text), with an optional prefix flag, and CountPixels.

In this file I keep Find as a thin member that forwards to FindText(canvas(), text) with exact matching. That way PressOn and the other callers need no change. I could delete the member and call FindText everywhere, but keeping the member keeps each call site short. Behaviour has to stay the same: the first exact match, or nullptr. Existing tests that press labels should keep passing. The test for FindText itself should cover exact versus prefix matching and the case where nothing is found.